Unpacking a packed picture currently inflates the whole compressed payload into a temporary byte array the size of the image, then copies it row by row into a fresh image. For large skin images this briefly needs twice the memory and does a needless copy. Unpacking should write straight into the image, and still give back exactly the original pixels, colour table and resolution.

Today PackedPicture::Unpack calls qUncompress on bytes_, checks that the result's size equals bytesPerLine times height, and then memcpys each row into picture.scanLine(y). The temporary QByteArray is as large as the image, so the peak memory is about double the image size. qCompress's format is simple: four bytes of big-endian length, then a plain zlib stream. So I can read the length myself with qFromBigEndian, check it against row * height_, and call zlib's uncompress straight into picture.bits(). That only works if the rows sit back to back, so I also require picture.sizeInBytes() to equal that size. It also requires more than four bytes in the payload, that uncompress returns Z_OK, and that the written count equals size. Any failure returns a null QImage, as before. I keep the invalid-format early return and the dots-per-meter restore.

The file needs QtEndian and zlib.h, and the build probably needs to link zlib, which still needs a look. The test should cover an Indexed8 image whose width of 3 forces padded rows, so the padding survives. It should also cover a large 24-bit picture with a set corner pixel and a non-default dotsPerMeterY, and a 1×1 solid. Each unpacked result must equal the original in pixels, colour table and dotsPerMeterY. A packed null image must unpack to null.